Sign-out and sign-in touch several keychain items: the user ID, the access token, the password, the passcode entry and others. Each one is stored or deleted on its own, so a failure partway through leaves a mix, for example the user ID gone but the token still kept. That is hard to reason about and hard to recover from. A group of stores and deletes should land all together or not at all. When it fails, the usual keychain error should say so. Deleting an item that is already absent should not count as an error. A group that changes nothing should not write to the store at all.

Today the engine's `store` helper calls `SFHFKeychainUtils::storeUsername` once per account and returns early when a value is absent. Sign-out goes through `deleteAuthorizeDataInKeychain`, which probably also works item by item. Each call is probably its own write of the keychain store. When the disk fills or the store turns out unwritable halfway through, the earlier items have already changed and the later ones have not. The caller then can't tell the person what state they are in.

I want a batch entry point, `SFHFKeychainUtils::applyChanges`, that takes a list of changes. Each change names an account, a service, and an optional value. A value means store it, so an empty string is still a value to store. No value means delete. The whole batch should be applied in memory and written once. The tempting alternative is to keep the per-item calls and, on failure, undo what already landed by writing the old values back. But that undo is itself a write that can fail the same way, so a single write is the only version that really gives all-or-nothing. Deleting an item that is already absent must succeed quietly, because sign-out deletes every account item whether or not it was ever set. If nothing actually changes, the batch should skip the write. That keeps a repeated sign-out from touching the disk, and probably keeps it from failing on a full disk when there is nothing to do.

Elsewhere, the engine's `store` should push into a change list instead of writing, and there should be a list of deletes for all account items. `logOut` should return whether the batch landed and pass back an `Error`, so the caller can report the keychain's cause. That cause is disk full, write permission or decode, mapped to text shown to the person.

The test drives this through `KeychainStore::failWritesForTesting`, a hook that is called on each write and fails that write when it returns true. `TearDown` must reset the hook to null so it can't leak into other tests. The test first stores the user ID and token, then runs a sign-out batch that also deletes the never-stored password and stores an empty passcode. With writes failing, it checks the following:
- `applyChanges` returns false, with `errSecIO` in `SFHFKeychainUtilsErrorDomain`.
- Exactly one write was attempted.
- Every item is still as it was, and the passcode entry is still absent.

With writes allowed, it checks that the same batch succeeds, the error is cleared, there is a second write, both items are gone and the passcode reads back as an empty string. Running the batch a third time must leave the write count at two.